When rows are inserted into or removed from the model behind the data grid, or the model is reset, the grid moves its highlighted cell by itself. That movement is passed on to the record set as if the operator had moved, so the current record changes without anyone asking. The record set's current record should stay put through these changes, and the grid should then highlight it again.

Today rebuild() links the record set's currentChanged and the model's modelReset to followCursor. It also links the selection model's currentChanged to moveCursor. When rows disappear or appear, QTableView shifts its current index to keep it valid. That fires currentChanged, and moveCursor then moves the record set's cursor to whatever row the view landed on. The view is only tidying itself up, but the record set treats it as navigation. I want an m_syncing flag raised around these changes. moveCursor probably already checks a flag like that to ignore echoes from followCursor, but I still need to confirm that. I raise it on rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset. I clear it on rowsInserted, rowsRemoved and modelReset, and then call followCursor so the grid shows the record set's real position, as it already did after a reset.

Removal is the tricky case. QAbstractItemView moves the current index inside its own rowsAboutToBeRemoved slot. That slot is connected when the model is set, which is before my lambdas, so my hold lambda would run too late. Overriding rowsAboutToBeRemoved in TDBGrid lets me set m_syncing before calling the base class, and that needs a protected declaration in the header. Tests should cover three cases. First, deleting the current row or a row above it leaves the record set's cursor where the record set itself puts it. Second, inserting rows does not move the cursor. Third, after a reset the grid's current row matches the record set.